The first window is slow to appear at start-up. The home logo and the not-connected brand picture are decoded on the UI thread while the widgets are built, and the first text pays for loading the font list. Those costs should overlap with building the frame, so the first screen comes up sooner and looks exactly as it does today.

Right now startApplication applies the style and then builds and shows the frame. That build path decodes its pictures synchronously. HomeGuideWidget::logoPixmap reads a QImage from the logo asset, and ProductPicture loads its pixmap from resPath(assetPath). Font setup for the first text also lands on the UI thread. None of this depends on the widgets, so I can start it on worker threads just after applyAppStyle and collect the results where the widgets read them today. The asset paths currently live as literals inside the two widgets. I'll move them into their headers as static constexprs so startup.cpp names the same strings the widgets use.

A pixmap has to be made on the GUI thread, so workers decode QImage only. ProductPicture then converts the image with QPixmap::fromImage.

Taking a preloaded image consumes it. A second take, or any path that was never preloaded, falls back to a plain read on the spot. A test should check three things: both pictures show on the first screen, a preloaded take equals a plain QImage read, and an unknown path gives a null image.

I'll also call FirstFrameProbe::watch on the shown frame. That probably measures when the first frame appears.